When a payment screen (Form8 or Form9) saves an amount so large that the contract's column sums would no longer fit in 64 bits, the program should refuse the save with a database-error message after the confirmation. No ledger row should be booked, no success should be shown, the typed amount and the save button should stay, and the contract's balance should still read afterwards.

The payment screen tests already check a half-typed date and a read-only database. Neither covers an amount that the box accepts but that pushes the contract's sums past the 64-bit range. The ledger side is getting a check that reports "جمع مبالغ از اندازه بيشتر است" and leaves the ledger count unchanged. I want the screens to surface that refusal the same way they surface other database errors. The user sees the confirm text, then a message starting with DbErrorText, and the form stays editable. I'm pinning this at the screen level and not only in the ledger test, because the screen could still show success or clear the field after the error.

The test is data-driven over Form8 and Form9. It sets the amount programmatically to the largest qint64, since the amount box probably won't let a user type that many digits. After clicking Command1, the test expects exactly two shown texts and the same ledgerCount. text4 should still hold the value, Command1 should still be enabled, and MaskEdBox4 should still show fixtureBalance(form). That last check proves the balance computation didn't overflow or throw after the refusal. The test needs std::numeric_limits. Fill, shownTexts and the fixture helpers already exist in this file.